Everything that reads a .docx from disk and unpacks its zip archive is private to the Word document code. That includes refusing pipes, devices and links to other folders, enforcing the size and part-count limits, catching archives whose directory lies about sizes, and explaining passwords and damage. Other zip-based office formats will need exactly this, and copying it would let the checks drift apart. The reading and its limits should be shareable across formats. Word documents must keep behaving and reporting problems as they do today, and each format's messages should name the right kind of file.

Today the Word document code does all of its own low-level work. `readDocumentFile` checks the path with `symlink_status`. It follows a link only when the canonical target sits in the same folder. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything `fstat` says is not a regular file, and compares the size against `limits::kFileBytes` both before reading and while reading, in case the file grows. `readZip` then opens the bytes with libzip and refuses more than `limits::kEntries` parts. It stats every entry first, checking each against `kPartBytes` and the running total against `kTotalBytes`, and only then inflates. While inflating it treats output beyond the stated size as damage, skips folder entries, and turns `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_NOPASSWD` into an Encrypted failure. `Entry` and `findEntry` live alongside.

None of this is Word-specific except the wording. The messages hardcode "Word 文档（.docx）", "文档", and advice to reopen or unlock the file "在文字处理软件中". That wording is the only thing stopping another zip-based format from reusing the code. So I want one shared module that holds the file reading, the archive reading, `Entry`, `findEntry` and `inQuotes`. Everything format-specific goes in through a descriptor for the kind of document, which for Word is `zip_parts::kWordDocument`. The descriptor has to carry enough to rebuild every message: the not-a-document wording, the noun used in the damaged, too-large and encrypted messages, and which application to point the user at. The file limit is passed to `readFile` explicitly as `limits::kFileBytes`, so a later format can choose its own.

I considered just exposing the existing functions from the Word code. That would drag Word wording into other formats, or force callers to catch and rewrite failures, which is worse. I also considered copying the functions per format. That is the drift I want to avoid, because the symlink rule, the lying-directory check and the growth check are subtle and easy to get subtly different. Keeping thin local wrappers here (`notADocument`, `damaged`, `tooLarge`) that forward to the shared versions with the Word kind means the rest of this file, such as the main-part lookup and the compound-file refusal, keeps calling the same names unchanged. `inQuotes` and `findEntry` come in with using-declarations for the same reason.

The `Entry` struct in the package header becomes an alias for the shared one, so code that says `docx_detail::Entry` still compiles. I still need to check that nothing else defines or forward-declares it differently. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed in this file once `readDocumentFile` leaves. The shared module has to pick them up, along with libzip, and the build has to compile and link the new source.

The edge cases must survive the move byte for byte. A missing path and an unreadable one both report NotFound, and EINTR is retried. Links to other folders are refused. Folders inside the archive are skipped, not inflated. The directory-size check happens before any inflation, so a huge claim fails fast. An entry that inflates beyond its stated size counts as damaged, not accepted. A failed `zip_stat_index` or a missing name or size is also damage. One detail to keep is the "[[noreturn]]" on the forwarding wrappers, since the shared functions must themselves never return for that to hold.

Tests should pin the Word messages and failure kinds exactly as they read now. That covers a non-zip file, a truncated archive, an encrypted part, a part over the per-part limit, too many entries, a total over the limit, a lying directory, a pipe, and a link into another folder. With the kind now a parameter, a test should also check that the Word kind produces the .docx wording. That is the piece most likely to break silently when a second format arrives.